The step-function profile already corrects the plateau for the scanner's travel time, but the zone (lamella) model needs the same correction. Each edge of the lamella should sit where the scanner actually meets it after leaving the meniscus, not where it was at the scan's start time. Because the edges keep moving while the scanner travels, getting this wrong shifts the zone boundaries and distorts fits of band-forming experiments.

The ScanTimeCorrection test sets up a scan that starts at t = 3000 with a scanner of speed v from the meniscus at 6 cm, and checks only that the corrected plateau covers more than 10 points. Nothing yet pins down the zone case, where a lamella of width fZoneLamellaWidth is set by bModelZone. In that case both edges move as r0 e^(k tau) with k = 2e-5, and the scanner reaches each edge at a different time. I want the test to place probe radii tightly around the true meeting points, so that an implementation that puts the edges at the start-time positions fails. The comment gives the edges' motion during the scanner's travel as 0.0025 cm, so probes at ±0.001 cm separate the two.

I solve each meeting, 6 + v (tau − t) = r0 e^(k tau), by bisection in the test rather than with a closed-form or linearised expression. That keeps the check independent of whatever formula the production code uses. I bracket tau between 3000 and 3000 + 1.5/v and run 100 halvings. An assertion that the two meetings are more than 0.2 cm apart guards the bracket. The arrays are 1-based with four points. The y values are preset to −1 so an untouched point shows. Outside the zone the value must be exactly 0. Inside I only require more than 0.8, because the plateau value there is probably below 1.